The fretboard's label setting has four modes, and mode 2 is meant to name only the notes of the chord or scale on display, wherever they fall on the neck, and leave every other unmarked button empty. Today it behaves like mode 3 and prints every note's name on every unmarked button. That makes the two options the same and removes the one view that shows where else the chord's or scale's notes can be found. Mode 2 should name those notes across the whole neck, using the same spelling the marked notes get, and show nothing elsewhere.

Right now clearFretboardButtonStatusForString decides what an unmarked button shows through shouldBeBlank(). That is true only for modes 0 and 1. In every other mode it writes realNoteName for the button's pitch. Mode 2 therefore falls into the every-note branch. The clearing code can't do better on its own, because it has no idea which chord or scale is about to be drawn. The display functions call it per string, right before they mark that string's positions.

So the display functions have to tell the clearing code which notes belong to the current chord or scale. I'll keep a member map, labelNames_, from pitch class to the name that note is shown by. The clearing code, in mode 2, looks up the button's pitch class in it. The map has to be filled before the string loop starts, because each string is cleared inside that loop. Each display entry point therefore sets the map at its top. For the names I reuse noteTitle rather than realNoteName, so an unmarked E is spelled exactly like a marked one, sharps and flats included.

For a chord I have two helpers. The first takes the Chord itself. If the chord has a ChordDefinition, I walk its note steps and keep the positive ones, since a negative step is a note the chord leaves out. Each pitch class is key + step - 1. Only the definition gives the full set of chord tones, including ones the voicing omits. A chord without a definition falls back to the notes it actually plays, from each string's reference note plus its fret, skipping strings with a negative fret. In showNotePositions I pass the capo offset c, so names follow the chord transposer. A null chord clears the map.

The second helper takes a vector of MutableIntSet positions, a definition and a key. It serves showChordTone, with root r and the tone's definition, and showScalePositions, with the scale's definition and key k. It converts each stored value with fretOfValue and adds the pitch class. It stops at whichever is shorter, the string count or the vector, since either can be shorter. Because it collects pitch classes, a scale drawn in one position still gets its notes named everywhere on the neck. showButtonsScaleDef already builds its set of pitch classes from the definition, so I fill the map in that same loop instead of adding another pass.

Every display that is not a chord or scale must empty the map, or stale names from the last chord would linger. showFindNotes clears it, since the finder names its own notes. Entering note-selection mode clears it too, since there is no chord yet. I still need to check other callers of clearFretboardButtonStatusForString for the same risk. In the clearing code, mode 1 should keep the plain disc with an empty title, mode 0 stays transparent, and mode 2 goes transparent where a pitch class has no name. The header comment for setClearFretboardMode should describe this.

A test should cover one voiced, defined chord under all four modes, on the ukulele C shape. It should check a chord tone that isn't voiced, E at the fourth fret of the C string, and a non-tone, D♭ at the first fret, for both fill and title. It should also check that the voiced notes look the same in every mode. A scale in mode 2 should leave D♭ empty and name a D far from the drawn position. The Fretlight test probably needs mode 0 set explicitly, so that unmarked buttons stay transparent whatever the default mode is.